When a day is chosen on the calendar and a new entry is started for it in another window, the calendar reaches into that window's internals. It looks up a child editor and a date picker named "DTPicker1" by object name. Any target window built differently, with another date control name or its editor wrapped in a form, silently does nothing. Starting a new record on a chosen day should work for any window that supports it. A pending unsaved record should still be protected, with the same warning.

Today CalendarWindow::startNew opens the target window through the registry. It then uses findChild to locate a RecordEditor and a DatePicker with the hard-coded object name "DTPicker1", and returns quietly if either is missing. It warns if the editor is already editing, otherwise calls newRecord, checks that editing began, sets the picker's date and closes the calendar. This ties the calendar to the target's widget tree and control naming. Screens now built through FormEditor carry their own date control name, so the lookup is fragile.

I'd rather have the target answer a single question: start new on this day. The answer is one of three: Started, RecordPending or Failed. FormScreen and RemindersWindow implement it, delegating to FormEditor, which knows its date control. The calendar casts the opened window to that interface and switches on the outcome. Started closes the calendar without restoring it. RecordPending gives the same "not saved yet" warning with the screen's noun. Failed does nothing more, since New already explained why. A window that doesn't implement the interface makes the cast yield null, and startNew returns. The RecordEditor and DatePicker includes go away. Tests should pin each outcome, including that a pending record is never overwritten and that the calendar closes only on Started.